On high-DPI screens, element and photo objects on the card canvas look blurry. Their display images are built at one bitmap pixel per client pixel, so the buffer upscales them. Pictures should be rendered at the screen's device pixel ratio and remade when the window moves to a screen with a different ratio.

Today CardDocument keeps only m_szClient, and each object's display image is sized from the canvas size alone. In TheData::RebuildImage the whole bitmap is trunc(width) by trunc(height) in client units. The canvas back buffer is made with devicePixelRatioF(), so on a 2x screen every picture gets stretched. I'll give the document a display ratio next to the client size and pass it through SetCanvasSize everywhere: when adding objects, in RebuildImages, and in the template, project and rescale fitting. The canvas sets the ratio in its constructor and RememberClient. It also checks it in paintEvent and, if it changed, reloads the background and rebuilds images and layers.

Defaulting the ratio to 1 keeps callers with no canvas as they are. A zero, negative or non-finite ratio falls back to 1. The longest-side limit now has to apply to the scaled size. Drawing needs separate maps: object coordinates scaled by the ratio, and the existing whole-bitmap map for the mask and frame. Tests should check bitmap size at ratio 2 and a rebuild after a ratio change.